The settings limits are written out as bare literals in many places: Lowest and Highest Number 1 to 99, Number of Problems 1 to 100, the fixed number up to 99, and the operation rows. The sheet code packer, settings validation, worksheet composer, problem rules and command-line help each repeat them, so they can quietly drift apart. I want one source of truth for these limits, with the sheet code format still unchanged and guarded so that codes already handed out keep decoding. The seed written into a code should also be cut to the width that the code's own version carries.

The sheet code file packs version 1 settings as a mixed-radix number. The operation is the top digit, then two digits of radix 99 for lowest and highest, one of radix 100 for count, and two flag bits. Version 2 adds the rules digits: no trivial facts, fixed number with radix 100, regrouping with radix 3, and no repeats. The radices are literals, and so are the 25 and 35 settings bits in `kLayouts`. `SheetSettingsFault` checks the same ranges with its own literals (1..100, 1..99, 0..`kFixedRadix - 1`), and it checks the operation with `kOperationRows - 1`. The composer and problem rules carry their own copies, such as `kSmallestNumber`, `kLargestNumber` and `kMixRow`. Nothing ties any of these together.

I'll derive the radices from shared least and most constants: `kMostNumber - kLeastNumber + 1`, `kMostProblems - kLeastProblems + 1` and `kMostFixed + 1`. Doing that alone would be risky, because someone who later widens a limit would silently change the meaning of every code already given out. The comment already says version 1 never changes. So I pin the derived radices with static_asserts to 99, 100 and 100, with messages saying why. I also name the bit widths and assert that the value count fits them: 5 * 99 * 99 * 100 * 2 * 2 values under 2^25, and that times the rules values under 2^35. A limit change then fails to compile instead of corrupting codes, and the author is pushed toward a new version. Pack and unpack now subtract and add `kLeastNumber` and `kLeastProblems` instead of 1. This gives the same numbers while the least values are 1.

The operation becomes an `OperationRow` rather than a raw int. Packing goes through `RowNumber(...) - 1` and unpacking through `RowOfNumber(number + 1)`. Validation asks `IsOperationRow` instead of doing its own range arithmetic. The operation's digit is whatever remains after the other digits are peeled off, so a corrupt body could give a number outside the rows. `RowOfNumber` and the later fault check have to handle that rather than casting blindly. I'll confirm that the decode path still runs `SheetSettingsFault` on the unpacked settings.

For seeds, `WrittenSeedBits` takes the smaller of the two versions' seed widths, so a sheet without rules probably gets a seed trimmed to version 2's narrower room. I'm replacing it with `CutSeedForCode(seed, rules)`, which masks to the seed bits of the version those rules select. That needs a `SheetCodeVersionFor` overload on `ProblemRules` alone, since the reseed point has rules but not whole settings. The settings overload now forwards to it so the two can't disagree. The composer's `Reseed` takes the rules for the same reason. Callers of the removed function need a look. A no-rules sheet drawn from a seed above version 2's width will now draw differently than before, and that's intended: its code can hold the full seed.

Elsewhere, the command-line option help becomes %1/%2/%3 templates filled from the same constants, and problem rules and the composer switch to the shared names. The user-facing validation messages keep their literal numbers because they are translated strings. The fixed-number check uses `kMostFixed` with 0 still meaning off.

Tests should decode a few fixed version 1 and version 2 codes and get identical settings, which catches any drift in the radices. They should round-trip pack and unpack at the extremes: lowest 1, highest 99, count 100, fixed 99, each operation including Mix. They should check that `CutSeedForCode` keeps exactly `SheetSeedBits(1)` bits when the rules are off and `SheetSeedBits(2)` when any rule is on. They should also check that both `SheetCodeVersionFor` overloads agree.